Money amounts in this list are formatted by local ad-hoc code: the currency symbol glued in front of a two-decimal string. This probably differs from how printed documents show the same amounts. The list should display money exactly as the printing code formats it, so screen and paper agree.

Today, when `ctx.settings` is present, the wiring takes `currencySymbol` and gives the list a lambda that returns `QString(symbol) + m.toString(2)`. That is a second, private money formatter. It likely disagrees with the print path on things like negative amounts or separators, and any future fix to one would not reach the other. Rather than tuning this lambda to copy the print rules, I'll have it call the shared money formatter from the print code, `print::FormatMoney`, passing the amount, a second argument of 0, and the symbol as a QString. I still need to confirm in its declaration what that 0 controls and that it is the right value for a list cell, such as no padding. This also means pulling in the number-format header.

When `ctx.settings` is absent, nothing changes and the list keeps its default format. A test should check that list cells for positive, zero and negative amounts match `FormatMoney` output for the configured symbol. It should also check the case where no settings are present.